Particle drawing (the sphereAt helper and w4particle::drawGlow's trail), like the enemy craft and explosion core, still relies on glutSolidSphere. That ties plain sphere drawing to GLUT. Every sphere should be drawn through one shared project routine, and its size and detail should not change.

In this file, sphereAt pushes a matrix, translates to the centre and calls glutSolidSphere(radius, slices, slices). drawGlow steps along the direction and draws each trail bead with glutSolidSphere(0.1, 5, 5) after setting its colour from kTrail. So the particle code needs GLUT's geometry helper even though the rest of its drawing is plain GL. The enemy explosion core and the craft body make the same call. The fix is to route all of these through one drawSolidSphere declared in core/SphereGl.h. I keep the same argument order (radius, slices, stacks) so each call changes only its name. I keep the matrix push/pop and translation in the callers. The callers also keep their glColor calls.

The new routine has to match GLUT's output. It must be centred at the origin and use the current matrix and colour. It also needs outward normals, because lighting probably depends on them. Very low detail, like the 5×5 trail beads, must still close cleanly at the poles. A test should check the vertex count, the vertex positions and the normal directions for a given radius and detail. Any other glutSolidSphere callers in the project still need a look.